When a run covers several companies, an error in one company has no outcome of its own: the only choice is "stopped", which means the whole run ended. Companies the run never reached are not reported at all. Each company should be reported as failed (with its error) or not started, and run-wide totals should read like the per-database summary.

Right now a column outcome is one of corrected, not corrected, nothing to correct, not applicable, would correct or stopped. OutcomeName maps each of these to its phrase. SummaryLine counts corrected columns, rows and not-corrected columns in its own loop, and uses a Count helper that is private to the source file. To let the run go on past a failed company, I need a Failed outcome that carries the error in Message. I also need NotStarted for companies left over after a stop. Both get names in OutcomeName, and the header comment listing the phrases must be updated to match.

A total across companies needs the same tallies and the same "N word" wording as SummaryLine. I would rather not copy the loop. So I move it into a public CountOutcomes and make Count public as Quantity, and SummaryLine uses both. The counting rule must not change: in a preview, a would-correct column counts only when Rows > 0, but its rows are always added. Failed and NotStarted count neither as corrected nor as not corrected. On the run side, stop requests need checking at more points, and tablesVisited_ needs resetting for each target. Tests should pin the two new names, the singular from Quantity for one, the preview rule, and SummaryLine text that is unchanged.